The header comments for the scene line formatters and for SceneTextBuffer leave two behaviours undocumented. They don't say what happens to a coordinate that is not a finite 32-bit float, or that adding a line may first write out a full block. Both should be stated, so callers don't need to read the implementation.

Today the comment on format_scene_count, format_scene_point and format_scene_step promises only the bytes of "%u", "%6.3f %6.3f %6.3f" and "%u %u" in a kSceneLineRoom buffer. It is silent on NaN, infinities and doubles outside float range. The added note will say such a coordinate is written as 0.000, as write_scene_point does. I'm inferring that behaviour, so I still need to check that format_scene_point actually does it and really matches write_scene_point. If the function doesn't behave that way, the implementation has to change along with the comment. I'll also fix the first word to "Formats", to match the other doc comments.

On SceneTextBuffer, count() and point() call room() before add(). That suggests room() flushes a full block before the new line goes in, though I should confirm it in room(). The comment should say so, because a call that looks like a pure append can fail on a write. That is why it returns false once a write has failed. A test should pin down 0.000 for NaN, ±infinity and a value like 1e39, and check that a buffer reporting a failed write keeps returning false.